Saving the custom frame from the frame dialog gives no overall outcome. The readback now reports through a shared result channel, but a frame save announces neither that it finished nor that it was refused. When the frame was never read since the dialog opened, the user sees a message, yet nothing else learns that the save was turned down. Saving should report a refusal because the frame was not read. Once the controller acknowledges the last command of the chain, it should report a completed frame save.

Today FrameDialogLogic registers its acknowledgement taker under Exchange::FrameChain. onAcknowledgement looks up the acknowledged code in kAcknowledged, "klmnopqrstuvwx", and sends the next number. A code outside that set returns false. The comment says y's acknowledgement ends the chain, but the acknowledgement of 'y' is declined and nobody learns the save finished. onSave's early return for a frame that was never read only shows a prompt. The readback chain already reports through m_result with an Exchange, and the Exchange enum now lives with the exchange results. So the frame dialog should speak in the same terms.

I rename the registration to Exchange::FrameSave, in the dialog, in the link's offer order table and in the link tests. In onSave the not-read branch reports Outcome::Refused with Refusal::NotRead before returning. Past that check, I set a saving flag just before m_linkRestart. In onAcknowledgement, when the prefix is not in kAcknowledged but is the last code 'y' and a save is under way, I clear the flag, report a plain FrameSave result and consume the frame. I could have added 'y' to kAcknowledged. That would fold it into the "send the next number" path, which has no next number. A separate named constant keeps the end explicit.

The flag matters because a stray 'y' acknowledgement with no save running should still fall through as before, so other takers keep their chance. A test should check several things. The refusal is reported when the frame is unread, and nothing is sent. A full chain ending in 'y' yields exactly one FrameSave result. A 'y' outside a save is not consumed. A second 'y' after the save also returns false. Whether the save is cleared on cancel or a link restart probably needs a look too.